When another product sits behind the same vendor and product ids as our oscilloscope, discovery hides it completely, so the user can never add or use it. It should appear in the device list, identified by its ids with an empty serial. Because such a record has no serial, opening it would take whichever device with those ids comes first, which could be a real oscilloscope. So it should open only when it cannot reach any other instrument. Otherwise it should stay unconnected, and the user should be told once, not on every retry, why it was not opened.

Today the oscilloscope's model rules use `OtherProducts::Skip`. Discovery reads the serial of every device that reports the oscilloscope's product string and drops every other device behind the same ids. `openUsbOnly` refuses any shared-memory record whose serial is empty, so a serial-less record could not be opened even if one existed. The current find test asserts exactly this: the foreign device plugged first on the bus is never listed.

The reason for skipping was that a record for the other product would have been opened in place of a real one. `GetUSBDevice` on a record without a serial has nothing to match except the ids, so it lands on the first device with those ids. Skipping avoided that, but it also made the other product unusable. What I want is to list it and to guard the one dangerous step, which is opening it.

For listing, I switch `kDsoModel` to `OtherProducts::ListBare`. The other product then comes back with its ids, a zero serial, `SerialValid` 0, the oscilloscope's product string and the requested eeprom index. For opening, `openUsbOnly` keeps refusing an empty-serial record unless a new discovery helper confirms that the record is alone. The helper enumerates the bus, counts the devices that carry the record's vendor and product ids, and notes whether any of them is a model device with a valid serial. It passes only when exactly one device has the ids and none of them is such an instrument. If the enumeration cannot be opened, the helper answers no, so the code errs toward not opening. I prefer this to trying the open and checking afterwards what was reached. The check has to come before `GetUSBDevice`, because opening the wrong instrument already touches it. A short-lived alternative such as matching on position would break as soon as the bus order changes.

The user notice goes through `ModuleHost::tellUser`. It is sent once per app, tracked by a member flag, and never from the worker thread: a background re-open loop would otherwise spam the user or raise a dialog from the wrong thread. I also need to add the notice text as a public constant on `CDSO5300App`, so the test can compare against it, and add the flag member there. The `kit/ModuleHost.h` include goes into both the app and the test.

There is one edge case in the known-device filter. A bare record must never be taken for a known one, otherwise the first bare record in `known` would hide the other product forever. The repeated find should list the other product again alongside the remaining oscilloscope. I still need to check that the known comparison treats a zero serial as never matching, and fix it if it does not. The loop that ends the find with nothing must also work once the foreign device is unplugged.

The tests need to pin down several things. The find should return three records, with the bare one first and carrying the right ids, and the two oscilloscopes' serials after it. The foreign device must see no power-on or register write during discovery, and the known-list behaviour must hold on the second find. A second test needs a foreign device and an oscilloscope on the bus. In that setup, adding the bare record gives result 0 and `CONNECT_STATUS_NOT_FOUND`, and neither device is powered. A further `GetDevice` still returns 0, and exactly one notice with the refusal text has been delivered. After the oscilloscope is unplugged, `GetDevice` succeeds and powers the foreign device, and the status becomes connected. Finally, the test resets the notice handler.